When the key and the certificate are installed into the same directory, that directory is fsynced once per file. One sync of a directory already makes every name placed in it durable. The install should sync each directory only once, and still return the first failure.

Right now `install` commits each file that is not written in place. It then calls `syncDirectory` on every file in turn and returns the first failing status. `syncDirectory` does nothing for a file that was not renamed or linked. But when two files land in one directory, that directory gets fsynced twice, and the second sync gains nothing. I want to skip a directory that has already been synced. Comparing path text would miss directories reached through links, so I use the device and inode from `fstat` on the file's `directory()` descriptor.

I keep a small fixed array of pairs sized `n`, since `n` is the number of files. Files that were not placed by name are skipped first, which needs a `placedByName` accessor on `PendingFile`. If `fstat` fails, I still sync and just don't record the directory. That way a failed lookup never suppresses a sync. A test should check that two files in one directory cause one sync, that files in different directories each get synced, and that a sync error is still returned.